The NV12 to planar 4:2:0 conversion first copies the whole frame byte by byte, chroma included, and then overwrites that chroma. Only the luma plane should be copied directly. The chroma should be written solely by the split, so the function does no wasted work and assumes no frame length beyond the planes it fills.

Right now `NV12_YUV420P` runs a byte loop over `n * 3 / 2` bytes from `src` to `dst`. It then points `u` at `dst + n` and `v` at `dst + n + n / 4` and splits the interleaved chroma into them. Everything past `n` in that first pass is thrown away. That pass also ties the function to a `w*h*3/2` frame length, while the code around it is moving to one shared planar size, `media::yuv420Size`, whose chroma planes round up for odd sizes. I want the copy to cover exactly the luma, so the only chroma writes are the split's own.

I'll use `std::memcpy` of `n` bytes, cast to `size_t`, which needs `<cstring>`. The early return for `n <= 0` stays ahead of it, so a zero or negative size never reaches the copy. I also need to check that the chroma loop really writes every byte from `n` onward that the old pass used to fill, or some bytes are left stale. The existing parameterised test pins this down by comparing against the reference converter and checking that nothing past the frame is written. It should cover odd widths and heights, now that its buffers are sized with `media::yuv420Size`.